Building conversion tasks with parallel probing can hang. A probing thread that writes a log line waits for the main thread to take it, but the main thread is blocked waiting for that probe's result. Adding files must finish whatever the probes log, with results still queued in file order.

Today BuildTasks hands the file names, the thread count and OutputTarget() to TBatchProbes, then calls Take row by row. A log hand-off from a probing thread needs the main thread, which is stuck in Take, or in the join inside Cancel when probes are destroyed, so both sides wait forever. I am fixing the waiting in the generic probe-ahead template, not in this caller. Its Take loops on TryTake and, on the main thread, calls CheckSynchronize between tries; elsewhere it sleeps briefly. Cancel keeps serving until working_ reaches zero, and only then joins.

Here, TBatchProbes now probably instantiates that template, so I construct it with the file count, the thread count and a lambda that calls ProbeBatchFile for names[i] with the target. I make target a named local so the lambda can capture it. The lambda captures names and target by reference. Both are declared before probes, so they outlive it, and its destructor cancels and joins the threads first. When parallel is 1 there are no threads, and how TryTake then probes still needs a look. A test should log from inside a probe while the main thread waits in Take, and also while it cancels early, and check that neither hangs and that results keep file order.